Walking every packet of an ASF file is slow. Each small field, such as a length byte or a 2- or 4-byte count, is fetched with its own read from the evidence. A full walk should read the file in large blocks instead, so that big or remote evidence is walked quickly.

Today the Walk in this file builds its Bytes over the as-it-lies layout, PieceLayout{H, ~0, 0}. Every read is passed straight to layout_.read against the evidence. A walk through all packets therefore makes many tiny reads, and each one pays the full cost of the evidence reader. Bytes can now keep a block and serve fields from it when it is given a block size. The default of zero keeps the old direct reads for every other user, so here I only need to pass a block size. I choose 256 KiB, held as readBlock.

Edge cases live in Bytes. A read larger than the block still goes direct. A read that falls outside the cached window reloads the block, starting at that offset. I still need to check how layout_.read behaves when the block runs past avail or the end of the evidence, because the whole block is fetched even when only a few bytes are wanted. A test should confirm that a walk gives the same packets and sound count with the block as it does without one, including on a file cut short.